The min binary heap can only grow and shrink from the top. Once an item is inside, there is no way to change its key and restore order, take it out from the middle, ask whether it is stored, count the items, or empty the heap. The heap also cannot be moved or swapped, so it cannot be returned from a function or kept in a container. Callers such as priority queues that need decrease-key need all of this. Each operation must keep every item's node pointer correct, and items that leave the heap must end with a null node.

Right now MinBinaryHeap keeps root, last, a chain of node blocks and a spare list of pooled records. Copying is deleted and no move is declared, so the heap cannot be moved at all. The internal helpers placeItem, pushLargerParentsDown, pullSmallerChildrenUpWhileLess, deleteLast, releaseNode and requireItem already do the hard parts. The new public operations can be short compositions of those helpers, each taking O(1), O(log n) or O(n) as the header will state.

For update, the item's key may have moved either way. If the node has a parent and the item is lt that parent's data, I already know it goes up. So I copy the parent's data down into the node and start pushLargerParentsDown from the parent, which saves one comparison. Otherwise I sift down with pullSmallerChildrenUpWhileLess. remove takes the item's node as a hole and calls deleteLast. If the returned item is a different one, it goes into the hole and I call update on it, because the last item can come from another subtree and may belong above the hole, not only below it. Then the removed item's node is set to null. When the removed item is itself the last one, I am relying on deleteLast to clear its node, and that still needs a look.

contains has to check identity. It rejects null, a null node, and a node whose data is some other item, then walks parents up to the top and compares that with root, so an item from another heap gives false. For size, I read the count from last's position instead of adding a counter that every mutation would have to maintain. The 1-based level-order index is a leading 1 followed by the left/right path from the root. clear walks backwards through prev, sets each filled item's node to null, and releases every record. Going from last back to root means the root's record ends up first in the spare list, so the heap gets its old records back as it grows again. A position that was appended but never filled can have null data, so I skip nulling in that case.

The move constructor just uses std::exchange on all four members. Move assignment first calls clear so that items here end with null nodes. It then moves *this into a local so that local's destructor frees the old blocks, and swaps with other, which leaves other empty and usable. A plain swap would leave our items inside other, against the documented contract. The header needs cstddef and a free swap, and the source needs utility.

Tests should cover: update in both directions; remove of the root, of the last item, and of a middle item where the filler must rise; contains for null, removed, and foreign items; size across 0, 1, 2, 3 and powers of two; regrowth after clear without a new block; a moved-from heap that accepts inserts; and null nodes on items after move assignment.